When vantor-render draws a disc, progress is only reported on a terminal, and only once a drawing has taken a second, rewritten in place. When stderr is a pipe or log file, or when I want every step from the very start, there is no way to get it. I want an option, named --progress because users type it, that reports progress on standard error from the beginning, one line per step. It should follow the same usage rules as the other flags and be documented in the help text.

Today parse_render_args handles --inverse and --crop as value-less switches. It rejects an attached value such as "--crop=x" with "takes no value", and it rejects a repeated switch with "is given twice". I want --progress to behave exactly the same way. So I add it to the attached-value check, and I give it its own branch that sets request.progress and refuses a second occurrence. Unlike --inverse, it applies to both incremental and absolute discs, so it has no DiscKind check.

RenderRequest probably needs a new progress field, defaulting to false. The code that reports progress, probably in the render driver elsewhere, also still needs a look. When the flag is set, that code should write one line per step on stderr from the start, whether or not stderr is a terminal. It should neither wait for a second to pass nor rewrite the line in place. Without the flag, the current terminal-only, delayed, in-place behaviour stays as it is. I keep this a plain on/off switch rather than taking a value such as an interval or a mode. The only thing missing is the forced, line-oriented reporting.

The usage text gets [--progress] on both synopsis lines. It also gets an option entry that explains the difference from the default, so the behaviour without the flag is documented too. Tests should pin down several cases: --progress sets progress for both kinds; "--progress=1" gives "--progress takes no value"; a repeated --progress gives "--progress is given twice"; and the help output lists the option. If the reporting path can be tested, a non-terminal stderr should receive one line per step.